Several sources, including the sheet's cell access, have lines longer than the project's formatting style allows, while others are wrapped more than they need to be. They should be brought in line with the formatter so style checks pass and future diffs carry no formatting noise.

In CSheet::At, once a merged range has sent row and col to its first cell, two single-line if statements grow rows_ and then the row's cells vector with resize(index + 1). Each condition and its resize sit on one line, and with the static_cast<std::size_t> calls those lines run past the column limit the formatter enforces. The logic is correct, so the only fix is layout. I will put each resize on its own line under its condition, the way the formatter would break it. I will not add braces or pull the casts into locals, because that would be a hand-made style choice rather than the formatter's output.

Behaviour must not change. Growing to index + 1 only when the size is at most the index, and then marking the cell used, stay exactly as they are. The same formatting pass affects other sources and tests, so I will run the formatter over the whole tree rather than fixing one file. No new test is needed. The existing sheet and export tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.